The node sort splits its entries among threads unevenly. Every thread but the last gets count / threads entries, and the last one also takes the whole remainder. Other parts of the project already split work with a different, proportional rule, so there is no single definition of a thread's share. The single-name case is also hard to follow: it runs the threaded bucket loop with one fake bucket and checks inside that loop whether the shift is negative. I want every thread's share of the work to be computed one consistent, even way. I also want the single-name ordering to be a simple, separate path that gives the same sorted index as today.

Right now `sort_nodes` defines `share` as count / threads * k, and adds count % threads only when k equals threads. The final thread therefore absorbs up to threads − 1 extra entries. When count is below threads, every thread gets nothing except the last one. The same shares are used twice: to fill `entries` from the chunk pool, and to decide which radix buckets each thread sorts, through `first_bucket`. Other files compute shares as count * k / threads, one of them through an int64 cast. I am moving that rule into the threads header as a `share_of` helper that multiplies in 64 bits, and I am pointing all three callers at it. Shares then differ by at most one, and share_of(count, threads, threads) is exactly count, so the last range still ends at count and nothing is dropped.

In the single-name case, `first_differing_shift` returns a negative shift. The current code builds a one-bucket `radix_buckets`, forces threads to 1, and sends the work through `run_on_threads`, where a `shift < 0` branch calls `std::sort` with `entry_less`. Because the case is already serial, I will sort the whole range directly, fill the index, and return early. The bucket setup and the parallel loop can then assume a real radix pass and always call `sort_entries` with shift − 8. I am pulling the index fill into a small `put_in_index` lambda so both paths share it. I prefer this to keeping the fake-bucket trick, because that trick made `first_bucket` correct only because threads had been reset to 1.

Tests should pin down several things. The sorted `index` must be identical for thread counts of 1, 2 and the maximum, with counts that are not multiples of the thread count. All-same-name input must still come out ordered by address. Counts below `parallel_sort_minimum` still run on one thread. Separately, `share_of` should be checked for monotonic boundaries, a first share of 0, a last share of count, and sizes that differ by at most one.